Two problems with BLE connection reporting. A connect setup whose task is cancelled after the listener has left it the link's end reports nothing, so the peripheral never gets reported Disconnected. Also, a state callback that calls and waits for ble_connect or ble_disconnect of its own peripheral gets stuck. Cancelled setups should still report the link's end, and a callback should be able to wait on its own peripheral's connect or disconnect without hanging.

Today the link_reports rules leave a Disconnected heard during a setup to that setup, which checks at its end whether the link is up. If the setup's task is cancelled first, it has no end, and the Disconnected it was handed is lost. The connect and disconnect bodies also wait for their report's callback. So a callback that waits on ble_connect of its own peripheral ends up waiting on itself. There is one more gap: link_is_up only reads the central's cache. A link that dropped and came back can pass as up. I'm adding a check on the setup's notification stream to catch that.

The header comments on connect_ble and disconnect_ble need updating. connect_ble reports Disconnected when cancelled after the listener left it the link's end, and if a callback is still running its report follows the callback while the setup goes on. disconnect_ble calls Device1.Disconnect without waiting for that callback. Tests should pin down two things. First, the sequence Begin, LinkDown, Drop, Begin, EndLinkUp gives Connecting, Disconnected, Connecting, Connected. Second, a callback that waits on a call for its own peripheral finishes without hanging.